FAT32 files listed inside a folder's tree node are still handled as a separate kind of file everywhere: the condition tracker, recovery and the row builder each keep a second code path for them. Those rows should go through the same found-file path as every other file, including condition, reason and guessed stored name. That way there is one way to assess, show and recover a file, not two that can drift apart.

Right now CFileConditions builds its subjects in two passes. It adds one per found file, then walks every tree node that has a folder and adds each CFileEntry, with m_entrySlots mapping entries to slots. Subject carries either a foundIndex or an entry pointer. AssessSubject branches on the entry and calls AssessFile with GetFileSize. OrderByPlace sends entries to the end with UINT64_MAX. SlotOfRow looks up row.folderEntry first. On top of that there are OfEntry, EnsureEntry and WhyOfEntry for the entry case. Recovery mirrors this with its own loop over node->folder->Files(), m_cameToEntries, and StoredNameIfGuessed. The results model has MakeFolderRow. All of it duplicates the found-file path, and it is probably why FAT32 rows behave a little differently.

I'll drop the entry branch entirely. Subject keeps only foundIndex, so the constructor just enumerates session.foundFiles. AssessSubject always uses the walked data or MakeRecoverable, and falls back to Unknown with CannotReadBack. The entry accessors and m_entrySlots go. In recovery, RecoverNode and NoteNotAttempted only iterate FilesOfNode. The guessed first-letter name comes from a per-filesystem row-facts hook (StoredNameOf) rather than CFileEntry.

This relies on FAT32 finds already being present as FoundFile records. Whether they are still needs a look; otherwise those files would disappear from the rows. Callers of the removed entry methods and of row.folderEntry elsewhere also need checking. A test should pin down that a deleted FAT32 file with a guessed first letter gets a condition, a reason and a stored name through the found path, and is recovered or noted as not attempted exactly once.